Converting an image again rewrites its packet even when the packet already on disk is byte-for-byte what the conversion produces. Every rerun writes a whole new file, swaps it in under a new inode and frees the old one, which is wasted disk traffic on large builds. When nothing differs, the existing file should stay and only its times should move forward, so make still sees it as newer than its image. Any real difference should still replace the file, including one that only replacing introduces, such as dropped set-id bits.

Right now AtomicFileWriter writes into a temporary file, copies the old file's owner and mode onto it with TakeOwnerAndMode, and Commit() renames it over the destination. Even an identical rerun therefore gets a new inode. I want Commit() to first check whether the old file already is what the rename would produce. For that the writer has to remember whether a file existed when it was made and how many bytes went out, so Write() keeps a running size, and StartOver() resets it and skips the truncate when nothing has been written yet.

The old file counts as "the same" only if replacing it would change nothing. It has to be a regular file, opened with O_NOFOLLOW. Its size must match, and it must carry no set-id or sticky bits, since replacing drops those. Unless we run as root, it must also be owned by our euid and belong to one of our groups, because otherwise the copy would end up with a different owner. After those checks I compare the contents in chunks with pread. Checking the size first makes most mismatches cheap. On a match, futimens with null sets both times to now, as a write would.

The test converts a small 3×2 bitmap with number 7 and then sets the packet's mode and an old timestamp. It converts again and checks three cases: the same bytes keep the inode, a different number at the same size gets a new one, and a setuid file gets a new one. In every case it checks that mtime has advanced, that the mode ends up as the permission bits without set-id, that byte 16 holds the new number, and that no temporary file is left in the directory.